Calling LoadImageW with LR_LOADFROMFILE hangs when the path names a FIFO, because opening it waits for a writer. On a device such as /dev/zero it keeps reading without end. A directory path should fail too. Any path that is not a regular file should make the call return nullptr promptly with ERROR_FILE_NOT_FOUND, so that a bad path cannot freeze the caller.

Right now the LR_LOADFROMFILE branch of LoadImageW turns the Windows name into a host path with HostPathFromWindows and passes it to fopen(path, "rb"). It then reads the file in 64 KiB chunks into a byte vector. fopen does not care what kind of file the path is. On a FIFO with no writer the open blocks. On /dev/zero the read loop never sees EOF. I want the check to happen before any data is read, and it has to look at the object that was actually opened. Calling stat on the path first would leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO open from blocking. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd. If the file is regular I wrap it with fdopen(fd, "rb"), and if fdopen fails I close the fd. O_NONBLOCK has no effect on reads from regular files, so the existing read loop can stay as it is.

A rejected path comes back as a null FILE*, just like a missing file does. The test expects ERROR_FILE_NOT_FOUND in these cases, and the existing null branch probably already sets that code; I still need to confirm it. The test should make a FIFO inside an mkdtemp folder and also try the folder itself and Z:\dev\zero. For each one it checks that the call returns nullptr with that error and does not hang.